Appending to a wave file that another program wrote can destroy the chunks that program put after the audio, such as a LIST/INFO comment. New frames go straight over those bytes, and the comment is lost or turns into noise at the end of the take. Files we continue should keep such trailing chunks intact, sitting right after the data however much the data grows, including after the header is refreshed and after a restart. A file whose header was never finished, with raw frames after it, must still be treated as audio and not as tags.

When an existing file is accepted, AcceptExisting finds the "data" chunk, records dataSizePlace and dataStart, and takes the length from the smaller of the declared size and the bytes actually present. After that the writer treats everything from dataStart onward as frame space. WriteFrames at the end position writes past the declared data, so any chunk that followed it, such as a LIST holding an ICMT comment, is simply overwritten. UpdateHeader flushes, seeks to the end and rewrites the sizes from the file length, so whatever tag bytes remain past the new frames probably end up counted as part of the file with nothing to mark them as a chunk.

The tail has to move every time the data grows. Shifting it on each WriteFrames would mean rewriting it constantly during recording, which is the hot path. Instead I read the trailing bytes into a `tail` buffer when the file is accepted and write them back only in UpdateHeader, directly at dataStart plus length times the frame size. Frames written in the meantime may cover the old tail on disk. That is fine, because the copy in memory is the one that counts. After writing it, I ftruncate the file to just past the tail, so that a partial frame or stale data beyond the length does not follow the chunks. UpdateHeader then carries on as before: it seeks to the end and fixes the RIFF and data sizes. Restart already sets position and length to zero, and when there is a tail it has to call UpdateHeader so that a new take still ends with the kept chunks.

Deciding what counts as a tail needs care. A recording whose header was never brought up to date declares a data size of 0 and has raw samples after it, and those must stay frames. I only keep the bytes after the data, starting after the pad byte, when they parse as a run of whole chunks that ends exactly at the file's end. Each chunk needs four name bytes in the printable range 0x20 to 0x7E and a size that stays inside the file. The last chunk may lack its pad byte. Sample data almost never passes that test. To bound the memory used, a tail larger than MaxTailBytes (16 MiB) means the file is refused rather than taken on.

The 4 GiB limit also shifts. The RIFF size counts the tail, so maxLength has to shrink by the tail's size, clamped at zero and at the old maximum. The header comment and the UpdateHeader comment should say that trailing chunks are preserved. UpdateHeader needs unistd.h for ftruncate.

The first test takes a real 441-frame stereo file, made with sox if it is available and built by hand otherwise, and appends a LIST/ICMT chunk with a corrected RIFF size. It checks that the reported length is still 441, so the chunk is not taken for frames. It appends 1000 frames and reads back frame 441 to see the new audio rather than tag bytes. After closing, it checks the file size, the RIFF and data sizes, that the LIST chunk is byte for byte at the end, and that the original frames are untouched. Sox should then decode exactly 1441 frames.

Reopening must give 1441 frames. An explicit UpdateHeader after 9 more frames must leave the file consistent. A Restart must leave an empty data chunk followed by the tail, and writing 5 frames after it must keep the same layout. A second test covers the unfinished-header case: a data size of 0 with two frames after it, so the length is 0, and writing 3 frames gives a 56-byte file with a data size of 12.